When a CSV statement is saved as UTF-8 without a byte-order mark and the user picks a Western single-byte encoding such as windows-1252, every accented letter comes out as two garbage characters. Such files should read correctly whatever single-byte encoding the user chose.

Right now TStatementConverter::ReadLines decodes the whole file in the code page taken from EncodingItem. DecodeText only overrides that choice when there is a byte-order mark. A UTF-8 file without a BOM is therefore read byte by byte as 1252, and each multi-byte letter splits into one character per byte. The OFX reader had its own workaround, an IsValidUtf8 round trip. That logic now lives in the encoding layer as ReadingCodePage, so ReadLines should keep the raw bytes and ask it which page to decode in. A second private check here would only drift from that one. Because the whole-file helpers moved out of the encoding header, I also include File.h directly for ReadFileBytes.

The edge cases are limits on the override. Only a single-byte choice is replaced. Multi-byte pages such as 932 stay as chosen, because their text can pass as valid UTF-8 by chance. Pure ASCII has no multi-byte sequence, so it keeps the chosen page. A file with a BOM is still decided by DecodeText. Tests should pin a BOM-less UTF-8 file read with 1252 coming out right, a genuine 1252 file staying as 1252, and a 932 choice never being switched.